The fuzz harness's conversion from raw input bytes to a bridge message is not defined for every input. With empty input it reads the first piece and the rest of the split pieces when there may be none. Every input, including empty ones, should yield a well-formed message: the header is everything before the first "\x1f", and the texts follow it.

Today message_of splits the whole input on '\x1f' into a vector of strings, moves parts.front() into the header, and assigns parts.begin() + 1 through end to the texts. That assumes the split yields at least one piece. For an empty string_view, std::views::split probably yields nothing, so front() and begin() + 1 would be undefined behavior. The harness would then fail inside its own setup rather than in the code it is meant to exercise.

I will stop treating the header as "the first split piece". Instead I find the first '\x1f' and clamp the position to the input size with std::min. The header is the prefix up to that point. If there is no separator, I return with no texts. Otherwise I split only the remainder into texts. This needs <algorithm>, and <iterator> goes away with the move iterators.

There is one edge case to check. With input like "a\x1f", the remainder is empty, and splitting an empty range probably gives no texts. The old split over the whole input probably gave one empty text in that case. A test should pin down empty input, input with no separator, a trailing separator, and consecutive separators.